Two places only want to check whether a recipient's installed certificate is valid right now, yet each calls the signer-certificate lookup with an envelope kind and unpacks a key they never use. This duplicated ceremony should become a plain way to get just the installed certificate, with the same validity checks as before.

Right now ValidNowOrSay fetches the certificate through store.GetSignerCert(id, kKindEnvelope, &rawKey, &rawCert). It wraps both raw pointers, holds a PkeyPtr it never reads, and then judges the dates of the certificate. StoreRecipients::ReadRows repeats the same steps. The only reason these files include formats/EncryptFlag.h, and RecipientTrust openssl/evp.h, is to take part in that call. What they need is the certificate a user or a name resolves to, so I am adding a LogonStore method that resolves the certificate the way GetSignerCert does and returns an X509Ptr, or null when there is none. I am not widening the signer interface, because GetSignerCert already ignores the kind argument and the key is not needed here.

Behaviour should not change. A null certificate still returns true, so the engine can report what it cannot find. In ReadRows, validNow still becomes true when no certificate is held. Both callers then drop their unused includes. A test should pin down three cases: a certificate that is installed and valid now, one that is expired or not yet valid and gives the same message as before, and an id that has no certificate, which should pass quietly.